Constructing the curl HTTP engine immediately sets up libcurl, its TLS library and a worker thread, even when the app never sends a request, as on the login screen. Startups that send nothing should pay none of that cost; setup should wait for the first request.

Right now the CurlHttpEngine constructor builds the Worker in its member initializer list. The Worker owns a thread, started last so everything else exists first, and presumably the libcurl and TLS setup. So every engine instance pays for that work at construction, whether or not start or cancel is ever called. A start that never reaches the network, like showing the login screen, still spins all of it up.

I'll make the Worker lazy behind a private accessor that creates it under a std::call_once on a std::once_flag member. start and cancel go through the accessor. call_once fits better than a null check on the unique_ptr because the first callers may be on different threads. The header needs <mutex>. perform and synchronous_ still need a look, to confirm they don't depend on the Worker existing. Destruction should be fine with a null worker_. A test should check that building and destroying an engine with no requests creates no thread, and that concurrent first calls create exactly one Worker.